When a scale factor is chosen by the --scale option, the "Масштаб" setting or "Авто", and the main window would not fit on the screen at that factor, the window goes off-screen. The largest factor that fits should be used instead, and the settings window should say so. The colour marks on the cubes should also have a legend explaining which shape stands for which colour.

Today applyScaleBeforeStart takes the factor from --scale or the setting, falls back to autoScaleFactor of the full primary screen size, and puts it in QT_SCALE_FACTOR unchanged. A user who asks for 200 % on a 1920 x 1080 screen gets a window bigger than the screen. I'll read the screen's available area instead of its full size, cap the factor there, and record both the factor asked for and the one used. The settings dialog (TForm3) then gets a QLabel, scaleFitNote, that shows "Масштаб 200 % не помещается на экране, используется 140 %." and stays empty when nothing had to give way. Tests can record their own choice, so the note does not depend on the machine the tests run on.

Beside the colour-marks box I'll add a private createMarkLegend(top) that places four icons below it, named markLegend1..4. Each icon is drawn on the cube colour it stands for. Tests should check the note text for 2.0 → 1.4 and the empty note for matching factors. They should also check that each icon sits under the box and that its pixel matches cubeColour.